Several end-to-end tests pull the simulated unit out, do something while it is away, plug it back in and wait until it is connected and read again. Each one writes that sequence by hand, with its own waits, timeouts and handling of the information sheet, and the copies have already started to drift apart. I want one shared way to do a pull-out-and-plug-in round trip, so these tests stay short, consistent and easy to trust.

In the Connection test the round trip is spelled out in full. It calls unplug, waits for the information sheet, waits for the unit's folders to empty, checks that Connect is offered within 30s, and closes the sheet. Then it records patchRequests, edits patch 7 on the unit, calls plugIn, and waits until the request count has grown by patchCount and connectedAndRead holds. The effect screen's LateDeletionAnswer does its own version: it closes any sheet, unplugs, settles 500ms, queues a late reply, plugs in, and waits up to 60s for connectedAndRead and then for an empty busy line. The reconnection test there repeats the patch-count-plus-read wait word for word.

I'll add a rig helper, replug, that takes a callable to run while the unit is out. It unplugs, runs the callable, closes whatever information is showing, plugs back in and returns whether the unit was read again. The read wait itself goes into readAgain(readsBefore), so a test that reconnects through Connect can use it as well. I'm moving closeAnyInformation from the deferred-steps test into ProgramRig so every test shares it. The helper has to close sheets after the callable and not only before, because the Connection body waits for the sheet to appear and the test still expects no sheet at the end.

The per-test checks that belong to the test stay in the callable: the sheet appearing, the folders emptying, the edit made while away. The explicit Connect-offered check drops out of this test, and the helper probably should check for it too. Afterwards the test still has to pin the edited name on patch 7 and the absence of any sheet.